Tests that format or parse local times come out differently depending on the time zone of the machine or CI runner. Tests need a way to run under a chosen time zone and then leave the process exactly as they found it, so later tests are not affected.

The test helper header offers file helpers such as writeFile and readFile, and directory lookups such as stageDir and buildDir. Nothing in it fixes the time zone. Any test touching local time therefore depends on whatever TZ the environment happens to have. I want an RAII guard, ScopedTimeZone. Its constructor remembers whether TZ was set and its old value, then sets the new one and calls tzset so the C library picks it up. The destructor either restores the old value or unsets TZ if there was none, and calls tzset again. I'm keeping "was it set" separate from the saved string, so that a TZ set to an empty string is restored as set rather than removed. I'm deleting copying, so two guards can't both restore the same state.

setenv and unsetenv are POSIX calls, so this probably only builds on POSIX-style platforms; that needs a look. The implementation file needs <ctime>. A test should pin down that TZ comes back both when it was set before and when it was missing.